Summing ciphertexts that sit at different levels works only inside the rotation-sum path. There, a private helper brings each higher term down to the lowest level with levelDown, as add does for two. That helper handles only ring ciphertexts and belongs to one evaluator. Other sum-like operations, such as the multi-secret conversion that merges a list of inputs, need the same alignment for every encryption type. They should be able to get it from the level evaluator, so that every caller aligns levels the same way, with the same checks and scale handling.

Today RotationEvaluator::alignRotSumLevels finds the lowest level with lowestLevel. If every term already sits at that level it returns an empty vector, and the caller then uses its own list. Otherwise it builds a copy list: terms at the lowest level are copied, and each term above it is brought down with eval_.levels().levelDown into a fresh ciphertext built on eval_.getContext(). That works for rotSum and rotSumRescale, but it is fixed to RingCiphertext. The multi-secret converter needs the same thing for single- and multi-secret inputs, and it would otherwise have to copy the loop.

I'll move the routine into LevelEvaluator as a template over EncryptionType, next to levelDown and levelDownOne. I'll instantiate it through the existing QUELT_EVALUATOR_LEVELS macro for each type, and include algorithm for std::all_of and std::min. The routine keeps the empty-result rule, so callers can keep the "aligned.empty() ? cts : aligned" pattern. It also returns empty on an empty input, since it now computes the minimum itself and cannot read cts[0] of an empty list. Each lowered copy is built on the input's own context (ct.getContext()) rather than on the evaluator's, so each copy stays in the context its input came from. The rotation evaluator then calls eval_.levels().alignLevels and drops its helper. The converter can reach the routine through a HomEvaluatorImpl over the output context.

Tests should pin several things. Mixed levels come out all at the minimum, and terms already there are left unchanged. Equal levels give an empty result. An empty list gives an empty result. A higher term with a nonzero rescale counter still throws levelDown's error. rotSum and rotSumRescale should give the same results as before the routine moves.